Each one-shot registry helper (ReadRegText, ReadRegFloat, WriteRegText, WriteRegFloat, DeleteRegValue, RegKeyExists, RegValueExists) repeats the same shell: build a TQLRegistry on the store, set the root key, do one thing, and turn any exception into a fallback value. Seven copies of that shell make the helpers hard to read, and a fix to one copy can miss the others. Each helper should state only its own action and its fallback, with the shared setup and exception handling in one place. Every helper must return exactly what it returns today.

Today every one-shot helper has its own try block. Each one constructs a TQLRegistry over the passed TRegistryStore and calls SetRootKey(root). It then does its single piece of work and, in catch (...), returns a fallback. The fallbacks differ: ReadRegText returns def, ReadRegFloat returns def, and the writers, DeleteRegValue and the existence checks return false. Only the middle of each body is really different. The rest is repetition that makes the actual behaviour harder to see and is easy to get wrong when it is copied again.

I want one function template in an anonymous namespace that takes the store, the root, a fallback and a callable. It sets up the registry object, passes it to the callable, returns the callable's result, and returns the fallback on any exception. The result type comes from the fallback argument. That gives std::string for ReadRegText (from a const reference, decayed to a value), double for ReadRegFloat, and bool for the rest. Each helper then becomes a lambda capturing by reference, which is fine because the lambda never outlives the call. I considered a macro, or a helper that returns the opened TQLRegistry and leaves the catching to each caller. A macro hides control flow. The second option would keep seven try/catch blocks. The template keeps the try inside the shell.

The edge cases are about keeping results identical. In ReadRegText, a key that fails to open still yields an empty string, and def is still returned only when something throws. I should write the empty branch as std::string() so both arms of the conditional have the same type and convert cleanly to the deduced result. Whether a missing key should return def is a separate question worth a look, and I am not deciding it here. ReadRegFloat keeps returning def both on a missing key and on an exception. The writers still open with create set to true and return false if that fails. DeleteRegValue keeps its rule that success means the value is gone: either DeleteValue succeeded or ValueExists is now false. Early returns inside a lambda return from the lambda only, and that is exactly the intended per-helper result. An exception thrown from TQLRegistry's constructor or from SetRootKey is still caught, because both stay inside the try.

The store has the same kind of repetition. QueryValue, EnumValueNames, EnumKeyNames and QueryInfoKey each do CheckHandle followed by Lookup. Folding that into one private LookupKey declared in the header goes with this cleanup. The simplified DefaultRootFile branching belongs to the same tidy-up. The overloads that take no store, starting with ReadRegText(HKEY, ...), are untouched.

Tests should pin down that nothing changed. Give each helper a store that throws and check its fallback: def for the two readers, false for the rest. Check that ReadRegText on a missing key still returns an empty string rather than def. Check that a write followed by a read round-trips. Check that DeleteRegValue reports true for a value that never existed, and false when the store refuses to delete a value that is still present.